Rendering a page at large sizes is slower than it needs to be and handles running out of memory badly. The picture buffer is filled byte by byte before the page is drawn into it, even though drawing covers every pixel anyway, and a quarter-turned copy gets the same treatment. When a requested size cannot be allocated, render (with or without rotation) should stop with the usual out-of-memory error and exit code instead of aborting. Large pictures should also be cheap for the later passes, rotation especially, to walk through.

Today a picture's pixels are filled with assign: RunRender sizes the buffer to stride times height and fills it with 0xFF for 24-bit output or 0 otherwise, and Rotate builds a fresh Picture whose pixels are assigned zeros before RotatePixels or the 1-bit spread-and-pack loop writes into them. The container is probably a std::vector, so a failed allocation throws rather than returning, and nothing on either path turns that into ERR_NO_MEMORY. Rotate also returns its Picture by value, which leaves no way to report that it could not get memory.

Two costs follow. The fill touches every page of a buffer that RenderPage overwrites in full (the page plus the grey margin or white around it), so for big renders it is wasted work. And a multi-megabyte buffer in ordinary 4 KB pages makes the column-wise access of the rotation expensive in address translation. I want a pixel store that reports failure as a bool, hands back zeroed memory without writing it, and for large sizes sits on 2 MB-aligned pages.

I am giving the picture a small owning buffer over anonymous mmap instead of keeping the vector with a custom allocator or using aligned_alloc. Fresh anonymous pages are already zero, so Assign only calls memset when the fill value is non-zero. From 1 MB up (kLargePage / 2), I round the length up to whole 2 MB pages, map one extra 2 MB of slack, unmap the head before the first aligned address and whatever tail lies past the rounded length, then madvise MADV_HUGEPAGE. That advice is only a hint; where it is refused, the memory is still valid in 4 KB pages. Release unmaps mapped_, which is the rounded length for large buffers and the exact byte count for small ones. Move assignment releases its own mapping and swaps in the other's, and the self-move check keeps it from unmapping itself.

Edge cases: a zero-byte request maps nothing and succeeds, and Release must tolerate a null pointer. When the mapping happens to be aligned already, head is 0 and the whole slack is returned from the tail; otherwise head is below 2 MB, so the tail piece is never empty. Row padding beyond width × bpp must stay zero for the PNG writer, and fresh pages give that without a fill. Rotate now takes an output Picture and returns false when Assign fails. RunRender assigns with 0, maps a failed Assign to ERR_NO_MEMORY after closeAll(page), and rotates into a separate Picture before moving it into pic. The header needs the new type with data(), size(), indexing, a destructor and move construction; WritePng and any other users of pixels still need a look to confirm they only use those.

A test should pin down that Assign with value 0 yields all zeros and with a non-zero value fills exactly the requested bytes, for sizes just under and at the 1 MB threshold and one not a multiple of 2 MB; that large buffers start on a 2 MB boundary; that moving and releasing leave no double unmap; and that Rotate of 1-bit and 24-bit pictures still produces the same output as before, padding included.